A migration cannot be taken back today: once it has run, the old data is gone, and the state file knows only pending, done, kept and abandoned. Operators want to undo a migration with `sav3-migrate --rollback`. They want `--status` to report an undo that is under way or finished. When a run could not keep what an undo needs, the state should say so and give the reason, so nobody counts on an undo that is impossible. A resumed run must go on reporting that reason until the state is cleared.

The state file today has a first line, then the count ("attempts" or "runs"), then tail lines that only --status reads: "version" and, when there was one, "failure". write_state_tail emits those two. tail_line recognises them so they are skipped before the manifest. read_state_record reads at most four lines: first line, count, version, failure. state_of_line maps first lines onto the State enum, and state_meaning_of gives each state a short phrase. Nothing in this file knows about an undo, so the new rollback flow would have nowhere to record itself. A run without a before-image would leave no trace of why.

Two things are needed here. The first is two new states, "rolling back" and "rolled back". They are plain first lines, like "pending", but with no count, so I match them with strcmp rather than starts_state. Anything after the words is then unreadable. Both need a case in state_meaning_of, because the switch covers every enum value. The second is a new tail line, "undo none: <reason>". I write it after "version" and before "failure". tail_line must accept it, or the skip before a pending state's manifest would probably stop at it and the manifest would not read. read_state_record's loop bound goes from four lines to five, so that all three tail lines still fit after the first line and the count.

For holding the reason I follow g_failure: a file-level buffer, g_no_undo, sized like Escaped's text, set by remember_no_undo. The state file is rewritten many times in one run, and every write goes through write_state_tail. Remembering the reason once makes every later state carry it, and no writer needs an extra argument. I could fold the reason into the "failure" line, but that line means "what led to this state", and only one failure wins. A missing before-image is not why a run stopped, and it would be overwritten. forget_failure clears g_no_undo as well, so a --retry or fresh start does not keep claiming there is no undo. On reading, I strip the "none: " prefix when it is present and keep the rest into record.no_undo. That field has to be added to StateRecord. The caller in the run logic reads it back on a resume and remembers it again, since a new process starts with an empty buffer.

The edge cases are these. A reason longer than the buffer is cut by snprintf. An "undo" line without the "none: " prefix is kept whole rather than rejected. A file that has only version and undo, with no failure, still reads within five lines. Elsewhere the header's state_word names, the State enum, the status exit codes and the log lines change with this. The status output probably also needs to show no_undo, which still needs a look.

A test should check several things. Writing a state after remember_no_undo and reading it back yields the reason, without the prefix, in no_undo. A pending state with version, undo and failure lines still reads its manifest. forget_failure leaves no undo line in the next write. "rolling back" and "rolled back" map to their states, while "rolled back x" is unreadable.